When many files are processed in one run, the tool can run out of file descriptors because the soft open-file limit on POSIX systems is often low. It needs a way to learn how many files it may hold open at once, raised as far as the system allows, so it can plan around that limit instead of failing partway.

The POSIX platform file has helpers like RemoveFile and FillFromSystemRandom, but nothing about the open-file budget. I add OpenFilesAllowed, declared in the shared header, with a Windows version that returns a fixed 1 << 16, since handles there are not a practical limit. On POSIX I call getrlimit for RLIMIT_NOFILE. If rlim_cur is below rlim_max, I try setrlimit with the soft limit raised to the hard limit. I keep the raised value only when the call succeeds, so a refused raise still reports the real soft limit. This is better than reading the limit and working under a small default, because an unprivileged process may always raise its soft limit up to the hard one.

There are edge cases. If getrlimit fails I fall back to 1024. If the limit is RLIM_INFINITY I report 1 << 20 so callers get a finite number. A test should check that the returned value is nonzero. After the call, getrlimit should show the soft limit equal to the hard one where raising was allowed. Whoever consumes this, probably the code that batches open files, still needs a look.